Every SVG document is parsed in full and written back out before it reaches the renderer, even when it holds nothing the rewrite would change. For large drawings this wastes time and keeps extra copies in memory. A document with nothing to rewrite should go to the renderer as it is, and callers should be able to tell that this case happened.

Today resolveSvgStructure copies the whole document into a QByteArray, builds a node tree, and writes it out again. It returns nothing only when the XML is malformed, or with `error` set when references would repeat elements past the bound. A big drawing that has no use, symbol, clipPath, mask, marker or pattern still pays for all of that. I plan a cheap text scan first. It goes markup by markup, skips comments and CDATA, and strips any namespace prefix from element names. It returns true on one of those elements, on a document type with an internal subset (entities may hide such elements), or on a second svg element. When the scan finds none of these, the function returns nothing.

That reuses the existing empty result instead of adding a new signal. So the header comment has to say that nothing also means "draw the document as it is", next to the not-well-formed case. I also need to check that callers probably fall back to the original text on nothing, not on some error path. Tests should cover a plain document giving nothing without an error, and the detection of the listed elements, prefixed names, a DOCTYPE subset and nested svg.